The tray icon and status line lag behind the chrony feed. Today they only pick up its state by polling, and a hidden window polls nothing. The feed also stays "delivering" when samples stop being valid, and it moves to "waiting" only once the delivery goes stale. Every real change of the feed's state should reach the status line and tray promptly, even with the window hidden. Losing valid samples should show as waiting at once.

The feed keeps its state in an atomic `feed_state`, and `chrony_feed_send` writes it with plain stores. When the feed is disabled it stores off. When the state was off it stores waiting. After `post_sample` it stores whatever state came back. None of these writes tells anyone, so a display only learns the state by reading `chrony_feed_state()` on its own schedule. There is a second gap. If the state is delivering and `samples.valid` turns false, the function returns early and the state stays delivering until the staleness check (`kDeliveryStaleNs`) catches it.

The other receiver pieces (link status, correction results, the service probe) are being wired to call `receiver_view_changed()`, and the tray will follow those calls. I route every write here through a small `set_state` that uses `exchange` and calls `receiver_view_changed()` only when the value actually differs. `chrony_feed_send` probably runs once per sample, so an unconditional call would flood the listener with refreshes that change nothing. Using `exchange` instead of a load followed by a store also means a write and its comparison happen together. I also move delivering to waiting as soon as samples go invalid. I read `before` once for that decision, and `set_state` takes care of the notification.

A test should check these things. Repeating the same state does not notify. Switching the feed off notifies once. Invalid samples while delivering give waiting and one notification. A successful post after waiting notifies exactly once.